When XDG_RUNTIME_DIR is unset, the single-instance lock goes in the shared temp folder under a name that is the same for every user. One user's running copy can then block another user's copy, or the second user cannot open the lock file at all. The lock should belong to one user, as the system's named mutex does.

Today createMutex picks XDG_RUNTIME_DIR when it is set and not empty, and otherwise falls back to QDir::tempPath(). Either way it opens dir/name.lock with mode 0600. The runtime folder already belongs to the user, so that case is fine. The temp folder is shared, though. Once a file with that name exists there, owned by someone else, this user's open fails, or the lock is shared across users. To match a per-user named mutex, I add the user id to the file name, but only in the temp fallback: name-uid.lock, with the id from ::getuid(). The runtime path stays exactly as it is, so existing locks there keep their names. I could have tried a per-user subfolder in temp instead, but that means creating a directory and checking who owns it. A suffix is simpler. I need unistd.h for getuid, and that include probably still needs a look.

The test should unset XDG_RUNTIME_DIR, create the mutex, and check that the temp folder now holds OnlyOne-<uid>.lock. The existing checks need to keep passing: a missing runtime folder still gives no handle, and a held lock still reports an error.